When text such as a name or password is written into a fixed-size field in the device's GBK code page, the cut at the byte limit can fall in the middle of a two-byte character. The field then ends in half a character. Text cut to fit should always end on a whole character.

Today the sign-in code has AnsiFieldText. It converts the text to the ANSI code page and resizes the bytes to maxBytes. It has no notion of character width, so if the limit lands between the lead and trail byte of a GBK character, only the lead byte is kept. The device then reads the field as garbage or merges it with whatever follows. The helper also lives in the session code, where other users of GBK conversion probably can't reach it. I'll move it beside GbkToWide and WideToGbk and declare it in their header. I'll also add a separate GbkPrefix that walks the byte string: a byte of 0x81 or above leads a two-byte character, and anything lower stands alone.

I'm not trying to re-encode prefixes of the wide string until one fits. Walking the bytes once is simpler, and it is testable without the platform converter. GbkPrefix stops before any character that would go past maxBytes. It also stops before a lead byte left dangling at the end of the input, which covers malformed data. The session header loses its declaration, and callers keep the same name through the new include, which still needs checking. Tests should pin down these cases: an ASCII-only input; a limit that splits a double-byte character, which must drop that character whole; an exact fit; a trailing lone lead byte; and maxBytes of 0.